The EtherCAT section builder's header pulls pugixml into every file that includes it. It also takes pugixml documents in its public signature. That ties callers to one third-party parser. The project's XML handling should sit behind its own document and node interface, and this header should no longer need the pugixml include.

Today the header includes pugixml.hpp only so that Build_EtherCAT_Section can take two const pugi::xml_document pointers, one for the vars file and one for the group file. The loader is moving to its own document class, which parses the normalized text itself and offers Root, Child_Element, Child_Elements and Attribute. So the pugi types should leave this interface. Only pointers are passed here, so a forward declaration of TXml_Document inside namespace zentar is enough, and the header can drop the pugixml include. The J1939 header gets the same treatment. Keeping a pugi overload would leave the dependency in place, so I am not doing that.

The implementation file needs matching edits. Attr, Find_Sections, Enabled, Read_Groups and Check_Variable_Count switch to TXml_Node and its member calls. Any file that relied on pugixml arriving through this header will need its own include, and that still needs checking. Tests should pin that missing sections, more than 256 enabled variables or more than 16 groups still fail with the same error text, and that attribute lookups such as Enable == "Y" behave as before.